The name database holds no record of which characters belong to the 通用规范汉字表, or at which level. Readers such as a content check need the 3,500 first-level characters, and the schema header should document the new table's columns. It should also stop claiming that the database has exactly nine tables.

Today the schema header describes nine tables in loading order, from QH_CNWord to QH_百家姓. It gives column-number namespaces such as surname_col so that readers can address columns by index. The table builder makes the same nine. Nothing records the level of a character in the standard table. So a check that every first-level character has a Chinese meaning has no way to list those characters. I am adding a two-column table, QH_规范汉字, built after QH_百家姓 with 汉字 and 级别. Its rows hold level 1, 2 or 3, and a character outside the standard table simply has no row.

The header comment has to change in three places. It should stop saying "nine", list the new table last in loading order, and note that the table has no index. A reader that needs many characters reads its rows once, rather than looking each one up. I am adding a level_col namespace with Character and Level so the column numbers stay documented like the others. The loader's comment also has to mention the new table. A test should query level 1 and expect at least 3,500 characters once the data is built. The data file itself probably needs the new table written into it; I still need to check that.